Writes to a name inside a shared sticky folder such as /tmp currently follow whatever sits at that name. That includes a link, a pipe or a file that another user put there, so our output, written with our rights, ends up where that user chose. Atomic writes and durable files should refuse such entries with EPERM, in line with the kernel's rule for following links.

Leftover temporaries from killed runs also pile up. The current cleanup is usable only under an outside lock, because it would delete a temporary that a live write is still using. Every open should clear the stale ones and leave the live ones alone.

Today `ResolveTarget` checks `fs::is_symlink` and returns `fs::canonical` of the path, falling back to the path itself. It never looks at who owns the entry or the link's target. `CAtomicFile::Open` then stats the resolved target and, for a device or pipe, opens it straight for writing. `CDurableFile::Open` opens the name as it stands. `RemoveStaleTemporaries` unlinks every regular file that starts with the temporary prefix, which is why its comment limits it to callers who hold a shared lock. Nothing marks a temporary as belonging to a write in progress.

For refusing planted entries, I take the kernel's protected-symlink rule as the test, so behaviour matches what users already expect. An entry counts as planted when it is not ours, its folder is world-writable with the sticky bit, and it also does not belong to that folder's owner. I can't simply open with O_NOFOLLOW everywhere, because writing through a link is documented behaviour. So `ResolveTarget` becomes a check that returns a `FileResult`. It applies the rule first to the name itself via `lstat`, then to the link's resolved target. A dangling link, or one whose target has no name (a pipe behind /dev/stdout), stays at the original path. For the direct device or pipe path, the name is checked by `stat` before it is opened. A `SameFile` comparison of `st_dev` and `st_ino` through `fstat` then catches a swap in between and fails with EAGAIN. `CDurableFile::Open` runs the check again after opening, so a link slipped in between is refused before any write.

For the temporaries, I use flock on the temporary's own descriptor rather than an age threshold or a pid file. A live write holds the lock and a killed process drops it, so a sweep that gets the lock knows the file is stale. `RemoveStaleBeside` opens each candidate with O_NOFOLLOW and O_NONBLOCK. It removes only regular files owned by this user whose lock it can take. `Open` runs this sweep before creating its own temporary.

There is a race: a sweep can unlink a new temporary between our `open` and our `flock`. `LockTemporary` therefore checks `st_nlink > 0` after locking, and on failure the loop closes the descriptor and tries another name. If every attempt fails, errno may no longer describe the cause, so EEXIST is reported when errno is 0. A file system without locks (ENOLCK, EOPNOTSUPP) is written unlocked, and the sweep's own flock fails there too, so those temporaries are never swept. The lock has to last until the name is gone. `Commit` must therefore rename before closing, and both `Commit` on failure and `Discard` must unlink before closing. Otherwise a sweep could remove a temporary that is about to be renamed.

With this in place, `RemoveStaleTemporaries` can delegate to `RemoveStaleBeside`, but only when the target check passes. The header comments need rewriting to describe EPERM and the locking. A small exclusive-lock class fits here as well. It creates a lock file with O_NOFOLLOW, refuses a planted one, and reports EWOULDBLOCK when another holder has it. The ranking-file search then uses it so that two searches don't overwrite each other's file.

Tests should cover the following:
- A link, pipe or file owned by another user in a sticky world-writable folder gives EPERM.
- A link we own there is still written through.
- A dangling link is replaced by a file at the name.
- A temporary held by an open `CAtomicFile` survives `RemoveStaleTemporaries`.
- An unlocked leftover is removed.
- `Commit` still replaces the target and `Discard` leaves no temporary.
- A second `TryLock` on the same file returns EWOULDBLOCK.